The band test on the event day decides whether the band is playing by watching the musician's frame index for 600 ms of simulated time. Each check quietly moves the clock forward, so the later timings (the cheer three seconds into a play, the single mood boost per play) depend on how many times the probe was called. The test should ask directly whether the band's animation is running, without using up any game time, and its timings should read as real elapsed time.

Right now the `plays` lambda in the band test records the musician's active frame index, then calls `update()` in 20 ms steps up to 600 ms and reports whether the index ever changed. That is a side effect. The call after the click already uses up 600 ms before `run(2300)`, which is why the cheer lands after `run(200)`. The call near the end sits between `run(1000)` and `run(2000)`. So the numbers in the test do not match the times they claim, and moving a `plays()` call would silently move every later check.

I want a probe that takes no time. The podium's sprite has an active frameset with `probihaAnimace()`, which answers "is an animation running" directly. The podium is probably what the game actually animates when the band plays, so I ask it rather than guess from the musician's frames. Sampling the musician over a shorter window would still advance the clock and still give false negatives on slow frames.

With the probe free, the timings change. The cheer check becomes `run(2900)` with unchanged mood, then `run(200)` with mood near 0.65 and one heart per patient. The "stopped playing" check moves after `run(2000)`, which is probably past the end of the play. The test should still hold that the band stands still before the click, plays right after it, cheers only after about three seconds, and boosts mood once per play.